The simulation model still has to be handed a desktop-style "platform", the thing that shows alerts and file panels, just to be built. The timing benchmarks have no user and no window, yet each one makes a console platform only to construct a simulation and never uses it for anything else. Once the model reports problems as returned outcomes rather than asking the platform, the benchmarks should construct simulations with only what the model really needs. They must keep building and must measure exactly the same work as before.

In this benchmark, every path that builds a simulation goes through `load`, and `load` takes a `CConsolePlatform&` and passes it to the `CSimulation` constructor. `msPerStep`, `displayMsPerStep`, `perDisplayWork` and the refit loop in `main` each keep a static `CConsolePlatform` for that purpose. Nothing here calls into the platform. It is only a constructor argument. The constructor is moving to take a `CClock` instead, because the model now returns a `COutcome` from calls such as `writeOutputFile` instead of raising an alert. The batch runner prints that outcome itself, and the structure importer drops its quiet platform subclass. This file therefore stops compiling unless it follows.

The fix is mechanical. `load` takes a `CClock&` and constructs with it, and each static platform becomes a static `CClock` under the name `clock`. I could create the clock inside `load` instead. But `CSimulation` holds the reference, and `msPerStep` keeps a simulation alive in `kept` after returning, so the clock has to outlive every simulation. Function-local statics give that lifetime, and they match what one other benchmark does. In `msPerStep` the clock is declared before `kept`, so it is destroyed after it, and that order stays the same. I am keeping the existing `load` signature shape, file, kind and threads, so none of the call sites change apart from the argument.

There are a few things to check. This file's includes may still pull in `SIM/model/CPlatform.h` for the console platform; another benchmark drops that include, and this one probably should too, as long as `CClock` still comes in through `CSimulation.h` or its own header. The refit loop calls `shiftAtomsToFit`, and that path may have reported through the platform before. I should check whether it now returns an outcome that ought to be printed, though the benchmark only reads the bool `fitted`. `readInputFile` failures in `load` are already handled by the benchmark itself.

No behaviour under measurement changes. The timed regions cover only stepping, displays and refits, never construction or alerts. A test therefore only needs to confirm two things. First, every benchmark target builds against the new constructor. Second, a short run of each mode completes with the refit cases reporting as before, with the too-small box still failing after its passes.